The score-entry grid has two gaps. A student who joins the class after a test has been defined gets no row in that test's score sheet. Nobody can enter marks for them, and nothing tells the teacher the student is missing. On top of that, finding one student in a long grid means scrolling.

When a grid opens for a test that lacks some students, an administrator should be told how many are missing and offered the choice to add them. Ctrl+F should jump to a student by the start of the 学号 or by any part of the name, searching forward and wrapping round.

Today ScoreGrid::load checks that the selected test still exists and then hands it to m_table.load. Whatever rows the test's score table holds are what the grid shows. The score table is filled with students when the test is defined. A student inserted into tblLogin later therefore has no row, and nothing in the load path looks for such students. The teacher just sees a shorter list and cannot type marks for the newcomer.

I'll put the database side next to the other score-sheet helpers in the Scores namespace. One helper counts tblLogin rows whose 学号 is not in the test's score table. The other inserts exactly those 学号 into the table. In load, once the test is known to exist and before m_table.load, I call the count. If it is above zero and mod().IsAdmin holds, I ask a yes/no question naming the count. I only ask admins because adding rows changes the test's sheet, and the rest of the module probably reserves such changes for them. If the insert fails I show the error and still go on to load, since the existing rows are still usable. If the count itself fails I skip the question silently, because the real load right after will report any lasting database trouble. An alternative would be to add missing rows automatically when the grid opens. That would quietly change data on every open, so asking is better.

For search, ScoreView already turns keyboard shortcuts into signals for the grid: undo, redo and save. I'll follow that pattern with a findRequested signal, emitted when the key event matches QKeySequence::Find. ScoreGrid answers it by focusing and selecting a new line edit, txtFind. I place it in a top row beside the keys hint, with a label that mentions Ctrl+F. Pressing Return in the edit calls ScoreGrid::find.

The matching itself belongs in ScoreTable, which holds the numbers and names. It takes the text and the row to start after, trims the text, and returns -1 for empty input or an empty table. It walks forward from the given row, wrapping, and checks every row once. A row matches when its 学号 starts with the text or its name contains it. A prefix rule for the 学号 makes "03" hit the student numbered 03 rather than any number containing 03, while names need substring matching. If the start row is out of range it is treated as -1, so the search begins at row 0.

In the grid, find uses the current index as the start. It keeps the current column so the teacher stays in the subject they were entering, or column 0 if nothing is selected. It then returns focus to the grid so typing can continue. On a miss I write a not-found message into lblStatus, followed by the table status, and leave the cursor where it was.

A test should insert a late student into tblLogin, answer Yes in advance, and open the grid. It should then check the exact question text, a count of 4 students, and a stored row for 04. Next it presses Ctrl+F and checks that focus lands in txtFind. Typing "03" and Return should select row 2 with focus back on the grid. A second Ctrl+F, clearing the edit, and searching part of the new student's name should land on row 3, covering both the prefix match and the name match.